During EM, when a record's relevance decomposition leaves a part with a single node, that node's expected counts come from the network node's stored value (its belief matrix). That value is not tied to the record being counted, so it may be stale or reflect different evidence, and the parameter estimates drift from what each record actually implies. Single-node parts should contribute counts from that node's distribution in the current record, given its parents' evidence, so that EM learning gives correct estimates whether or not a node ends up alone in its part.

Right now AddRecord walks the parts of the relevance graph. For a part holding one record whose handle is non-negative, it calls CountSingleNodePart with just the handle. That function fetches the node from network_, reads its VRX_nodeValue and pulls a VRX_Dmatrix of beliefs, failing if any step yields nothing. It then finds the base offset from the parents' fixed outcomes in the count table, returning success without counting if some parent is not fixed, and adds weight times each belief along the node's own stride. The trouble is that the beliefs are the node's value in the network, not anything computed for this record, so what gets counted does not follow the record's evidence.

The relevance node for the part already carries a table that has its parents' evidence absorbed, which is the node's distribution in this record. So I'll pass the RelevanceNode itself rather than the handle, take the handle and outcome count from it, and read the probabilities straight from record.table. This avoids going through the network's node value at all. The header declaration changes to the new signature, with a forward declaration of RelevanceNode, and this file needs the relevance graph header.

Edge cases: a null table, or a table with fewer elements than GetNumberOfOutcomes, must return kFailure rather than read past the end. The loop bound now comes from the record's outcome count, no longer from the size of the beliefs matrix. The skip for unfixed parents and the negative-handle guard stay as they are, and counted_ still gets set only after counting. A test should build a record where a child sits alone in its part with fixed parents and check that its counts equal weight times the record table, not the network node's stored beliefs.